The serialization and load/store calls in the SVM machine classes return HRESULTs that callers can drop without any warning. A failed read or write of a machine's record, or of its kernel and support vectors, can then go unnoticed and leave a half-loaded model in use. The compiler should flag every call site that ignores these results, in line with the other serializable types in the library.

Today CSVMachine::Serialize and CMetricSVMachine::Serialize return an HRESULT, and so do the private helpers Store, Load and LoadParts. Nothing makes a caller look at the result, so a statement that calls one of them and throws the value away compiles without complaint. This matters more here than elsewhere because CMetricSVMachine reads its record on top of the SVM record and then pulls in a kernel and a support-vector matrix. A failure part way through is easy to lose. I mark all five declarations [[nodiscard]]. I am doing the same across the related headers: CMachine's pure virtual Serialize, CRealVector, CMatrix and its subclasses, CKernel, CTextVector and CSieveScript. That way the whole serialization chain is consistent. I put the attribute on each override and not only on the base, because an override does not pick it up from the base. Calls made through the concrete type would otherwise still go unchecked.

The attribute changes no behaviour, so the follow-up work is at call sites. The .cpp files and tests, probably Store, Load and LoadParts themselves, likely call members' Serialize and ignore the result. Each such call needs to propagate or check the HRESULT. Usage comments, such as the kernel example, should also show the result being checked. I should build with warnings as errors so that none slip through. The tests should still pin down that a failed stream read makes Serialize return the failure code and not success.